The channel editor's launchers, one for a grid row and one for the default channel template, are wired by hand in the application start-up code. That code has to know the launcher names and which entry point each one calls. The test wires the same thing again by hand. The editor should register its own launchers, the way the contact picker already does, so that start-up and tests both use a single call.

Right now the start-up wiring includes the launcher registry header and sets two entries itself. "Frm_X_CH" maps to Frm_X_CH::ShowRow and "Frm_X_CH_Default" maps to Frm_X_CH::ShowDefaultChannel. Frm_Contact_Sel already has an Install() that does this job for its own dialog. The channel editor is moving onto the shared record-editor dialog base, so this is a good time to give it the same shape: a static Install on Frm_X_CH that registers both names. Start-up then makes one call next to the contact picker's call and no longer needs the launcher header.

The names must stay exactly "Frm_X_CH" and "Frm_X_CH_Default", because the grid's double-click and the Tools menu look them up by string. The test that double-clicks a grid row currently registers only the row launcher by hand. It should call Install instead, so it checks the same registration that start-up uses. After the call, opening a row and cancelling should still leave the codeplug file unchanged.